The project's file, port and text helpers, such as the functions that load and save a configuration, add the .xml extension, look up language strings, parse port addresses, open port connections and word result messages, all sit in the global namespace. Names as generic as LoadFile and SaveFile can collide with other libraries or platform headers, and nothing marks them as ours at the call site. I want these free functions inside one project namespace, with the document code, tests, fuzz corpus and benchmarks calling them by qualified name. Behaviour must not change.

Today the configuration tests call LoadFile and SaveFile bare, and so do the document class, the fuzz corpus test, the benchmarks and the port tests. The same goes for GetLangString, WithXmlExtension, ParsePortAddress, OpenPortConnection, ResultMessage and PartlyDownloadedText. All of them are global free functions with short, common names. That is fragile. Another library, or a header pulled in on some platform, can declare a LoadFile or SaveFile of its own, and then the call either fails to compile or quietly resolves to the wrong function.

The fix is to declare these functions inside a short project namespace, gw, and qualify every caller. The types they work with stay where they are, since the callers go on using CDeviceConfig, FileResult, PortAddress, Outcome and SerialLineSettings unqualified. Only the free functions move. This keeps the change small, and it leaves the class names that appear all over the UI and the tests alone.

One consequence decides how the callers must change. The arguments are global types, so argument-dependent lookup will not find the functions in gw. Every unqualified call stops compiling, and I cannot leave any of them as they are. I could drop a using-directive into each test file or into the document source. But that brings back exactly the ambiguity I am trying to remove, and it hides where a name comes from. So I write gw:: at each call site instead: in the configuration tests, the fuzz corpus loop, the four benchmarks, the port tests, and CGatewayDoc's StartUp, OnOpenDocument, OnSaveDocument, ChooseSavePath, GetTitle and SaveModified.

For the definitions, I write them out of line with a qualified name, for example std::string gw::WithXmlExtension(const std::string&). A qualified definition must match a declaration already inside the namespace. If the header and the source ever drift apart, the build fails instead of quietly defining a second global overload. That means the headers declaring these functions also need wrapping in the namespace. I still need to check the definitions for the load and save code, the language strings, the port parsing and opening, and the result messages, so that each is declared and defined inside gw consistently. Other callers I have not touched yet, such as the command-line tool that downloads and uploads, probably need the same qualification. The compiler will point them out.

The edge cases here are mostly about lookup, not behaviour. Anything that refers to these functions by pointer or through a template has to be updated as well. I also need to watch for helpers in test namespaces, such as test_config, that happen to reuse one of these names, so a qualified call does not pick up a different overload than before. Message text, GBK encoding and the atomic-save logic are untouched, so the strings the tests compare against, like the error text for a dropped line, should come out identically.

No new test is needed. The existing suite is the check: the round trip from a GBK XML write to an identical read, the failed save that leaves the old file in place, the lenient-but-clean refusal cases, the fuzz corpus and the port-failure messages should all build and pass with only the qualified names changed. The benchmarks should build and run the same way.